When a pattern part is asked to upload while an upload of that same part is already going out and already holds every edit so far, the same bytes get sent to the device a second time. Such an ask should ride on the upload already out, and its callback should report how that upload ends.

Today sendDataPattern and sendRhythmPattern each file the callback under uploadCallbacks keyed by part and announce, then call copy.askUpload and postDue. runUpload, on the link thread, takes the callbacks for its part and announce when startUpload hands it the outgoing upload. Any ask that arrives after that gets filed for the next round, so an unchanged part goes out again. I'll fold both senders into one askUpload helper. Under uploadsMutex it asks the copy whether the upload out now carries this part, under this announce, with no edit newer than what it sent. If so, the callback joins a new runningCallbacks list and nothing is queued. Otherwise it behaves as before.

The check and the append must sit under the same lock that runUpload uses when it swaps runningCallbacks out. Otherwise an ask could join a list that has already been answered. For that reason takeUploadCallbacks now expects its caller to hold the lock. runUpload moves its taken callbacks into runningCallbacks and swaps them out only after the copy records the ending. A later edit or a different block's announce must still get its own upload. A test should pin down that outCarriesEverything turns false after a new edit, for another announce, and once nothing is out.